MIDI events the adapter hands to the effect report byteSize as the whole VstMidiEvent struct. The VST convention counts only the bytes after the type and size fields. Plugins that check or step by byteSize therefore misread events. Each event should report the conventional size.

In HandleMidiEvent each queued VstMidiEvent gets type kVstMidiType and byteSize = sizeof(VstMidiEvent). The VST convention counts only what follows the leading type and byteSize fields, so the value we report is too large by those two VstInt32 fields. I compute the value as sizeof(VstMidiEvent) minus 2 * sizeof(VstInt32) rather than writing a literal, so it follows the struct's layout. I cast the result to VstInt32, because sizeof yields an unsigned size. A short comment says which bytes are counted. The other fields (deltaFrames, flags, noteLength) stay as they are.

The existing test that fills the MIDI queue with 1024 events should also check byteSize on every event, expecting 24 next to the type and data checks. While I am here, I extend the comment on the in-place condition in Render. It explains why channel counts must match: a mono input's single buffer would leave a stereo output one channel short.